Opening an external link from the page reports success as soon as some opener program starts. It does not wait to learn whether that opener actually handled the link. If xdg-open starts and then exits with a failure, the page is still told "ok", and the other openers are never tried. The wanted behaviour is to run the openers in turn. Each one that exits unsuccessfully should pass the link to the next. The page should get exactly one answer, and only once an opener has really succeeded or all of them have failed.

Today runRequest returns an Answer synchronously. For an openExternal request it calls openLink with a StartProgram, which is startDetached in the host. Starting counts as success, so the first opener that can be launched ends the search, whatever its exit status later turns out to be. The only way to learn an opener's real outcome is to watch the process exit, and that happens after runRequest would already have returned. A synchronous return value cannot carry it.

I could block the worker thread until each opener exits. But a browser opener can stay alive for a long time, and the worker would be tied up for that whole time. Instead I am turning runRequest into a function that hands its answer to a Reply callback. Most requests still reply before returning. The link hand-off replies later, from wherever RunProgram reports that a program ended. StartProgram becomes RunProgram, which takes the argv and a ProgramEnded callback. openLink reports through a LinkOpened callback, and each failure there chains to the next opener. The host's answer wrapper also has to change. It catches exceptions and turns them into a reply. The code that routes the answer to the page callback or the console now moves into a lambda that captures the request's callbacks by value, because it may run after the request object is gone. The host swaps startDetached for runWatched. The comment on runRequest has to state that the reply comes once, and say when.

Edge cases include a reply that never arrives, a reply that arrives twice, and a failure that happens before any program runs, such as a refused link. In that case openLink still has to reply immediately and run nothing.

For these tests, the send helper now collects every answer into a vector and expects exactly one, so all the synchronous operations are checked against the single-reply rule. The default RunProgram becomes runNothing, which raises a test failure if it is called, because none of these requests should run a program. A new test uses a RunProgram that only stores each ProgramEnded. It dispatches openExternal for a link that matches the pattern and then checks three things. First, one program is running and no answer has come yet. Second, after the first opener reports failure, a second one runs and there is still no answer. Third, only when that second opener reports success does exactly "ok: null" arrive.